When a single-label data file has an instance with zero or several class flags set, the error names the wrong line number. This happens whenever the header is followed by blank lines. The message should point at the actual line of the offending instance in the file, so users can find and fix it.

Today ReadSingleLabelData reports a bad instance at line i + HEADER_LINES + 1, with HEADER_LINES fixed at 4: the format line plus three counts. The reader in ReadMultiLabelInstances already tracks reading_line, and the header comment says blank lines after the header are counted too. So the fixed offset is wrong whenever blank lines follow the header, and the number is hard-coded apart from the parser. Recomputing the offset here would mean duplicating the parser's rules. Instead, I let ReadMultiLabelInstances hand back, through a new optional long *first_line, the file line of instance 0. It records reading_line right after reading the three header counts. Instance i is then at first_line + i, and HEADER_LINES goes away.

The parameter defaults to NULL and is written only when non-NULL, so other callers keep compiling unchanged. Probably callers of ReadMultiLabelData still deserve a look. The mapping assumes instances sit on consecutive lines with no blank or comment lines between them. I need to confirm the instance loop really works that way. A test should build a file with blank lines after the header and a row with two flags set, then check the reported line number.